Posted allowances have nowhere to live in the database. Posting needs tables that keep each posted payment, its details and its mill allocations. Existing databases must be brought up to date to gain them, so that posting works on every installation, old and new.

Right now the schema version stands at 6. The upgrade notes explain that the model derives everything, and that bringing a database up to date drops the derived triggers and creates them anew, so earlier versions needed no step of their own. The model is gaining three tables for posted allowances: AllowancePostedPayment, AllowancePostedDetail and AllowancePostedAlloc. The list of our own added tables gains them too. A database stamped 6 would not know it is behind, so I raise kCurrentVersion to 7 and record what version 7 means in the comment beside the other versions.

I am adding no entry to upgradeSteps. That fits the comment's claim that the model derives all of it, but I still need to confirm that the upgrade path really creates tables missing from the model, not only triggers. A test should take a version-6 database, upgrade it, and check three things: the three tables and their indexes exist, the stored version reads 7, and a second upgrade changes nothing.